Route paths such as the song page, user pages, follower lists and the create flow are typed out by hand as format strings in many view controllers. Copies can drift: one spot opens a user with a trailing slash and others without. All screens should build each route the same way, from one place.

In QVSongListVC::didSelectItemAtIndexPath, after tracking the click, the code pushes a song page by formatting "/song/%1" with the song's _id, or an empty string if the id is missing. The home, mine, user and entity page controllers repeat that exact literal. User routes are worse: one spot uses "/user/%1/" and others "/user/%1", so a change to the route shape would have to be found and fixed by hand in each file. I'll add one shared header of route builders, functions that take an id for the parameterised paths and constants for the fixed ones. Here I include it and swap the literal for the song builder. I'm keeping the value_or(QString()) fallback at the call site, so an empty id behaves as it does today.

Functions suit better than shared format strings because callers then never see the placeholder. The relation-list helpers in the user and mine controllers can take a builder function and stop stitching "following" or "follower" onto a path. Whether the router treated the trailing-slash user path the same as the plain one still needs a look, because that call site now goes through the common builder. A test should check that the song builder gives "/song/" plus the id, and "/song/" for an empty id. The user and relation builders need the same checks.